The test SOAP service's help text only lists the answer modes sucesso, falha, http, lixo and mudo, with texto and status. The service and its tests now use more modes and options. The help should describe them all, so that people driving the control endpoint can find them.

The main program builds its QCommandLineParser description from a string literal. That string documents the control endpoint POST /controle/modo with the answers sucesso|falha|http|lixo|mudo and the optional texto and status parameters, plus GET /controle/pedidos and POST /controle/limpa. The test helper now sends more answers: fecha, cortada, cortada-sem-tamanho, cortada-chunked, vazia and html. It also sends the contem, atraso and descricao options. The client tests rely on those answers to tell 2xx-confirmed calls apart from incerto and recusa failures. So the help text no longer matches what the service accepts.

I am extending the same literal rather than generating the list from code, because the description is plain text. For the finer meaning of each mode I point to the README, which the helper's comment now references too. Adjacent literals must keep no stray spaces. I assume atraso is in milliseconds, written as MS, matching AtrasoMs. The server's handling of these modes probably needs checking too. A test is hardly needed for help text.